The update check mixes up two situations. When no update service is configured, clicking "check for updates" tells the user "Service unavailable or Connection error! Try again later.", which is misleading: nothing failed, and there is nothing to try again. The user should instead be told plainly that no update service is set, under the usual "Check for updates" title.

Separately, a latest-version reply can lack a real version or a setup file type the program starts. Such a reply should count as offering nothing to install. The update window should then close quietly, as it does for an empty reply, and never offer or start a download.

Today, RequestUpdateCheck with no service set makes no request. The prompt it shows reuses kUnavailableText, the same text as a refused connection or a failing service. The existing tests, both the UpdateCheckTest case and the start-up test in the app, pin that wording, so they encode the confusion. I want a separate message that says no update service is set, so the program cannot check. It keeps kCheckTitle as its title. The shared constants header is the natural place to keep it next to the other texts.

The second problem sits in ReadLatestVersion and frmUpdate::ShowLatestVersion. ReadLatestVersion reads members one by one. Missing or unreadable members stay empty, and the extension can carry over from an earlier reply. ShowLatestVersion then fills the labels from whatever came back. So "Service Unavailable", a bare array, or an object with unrelated members still leaves the window open with empty fields, and a later download could be attempted with nothing meaningful named. The current window test even pins that: a non-JSON reply leaves "Version : " on screen. The setup-program test also has a "no type given" case that only refuses at launch time, after downloading.

I'd rather reject such replies at reading time than add checks at each later step. I'll write one predicate over LatestVersionInfo: the version must be numbers joined by points, and the extension must pass IsAllowedSetupExtension. ShowLatestVersion calls it right after ReadLatestVersion. If it fails, it logs, closes the window, and returns, the same outcome as an empty reply, with no prompt. Keeping the parsing lenient as it is means the per-member reading behaviour and its tests stay intact. Usability is a separate judgement on top.

The edge cases need care. "garbage" is read as a version but is not a version. "4.0." has a trailing point, so a strict anchored pattern must reject it. An empty extension, "exe", and a path-like "run/../../x" must all fail through the extension check. A broken object that still yields ver "4.0" with the carried-over extension remains usable, because the extension carries over by design. Carry-over also matters in the window tests: once a case closes the window, a fresh one must be made. So the fixture's construction moves into a NewWindow helper that the loop can call.

The tests should cover several things. In MembersAreReadOneByOne, every existing case plus the new ones gets an expected usable flag checked against the predicate. The no-service test checks the new text and the title, and the app-level test checks the same text. The window test checks that each unusable reply closes the window, shows no prompt, and leads to no request on the download path.